When a PE image has section names longer than eight characters, as the linker and objcopy write them, the parser reports the literal "/4"-style placeholder instead of the real name. Code that looks sections up by name then fails to find them. ParsePe should give the full name from the string table, and reject a name whose offset lies outside the file.

Today ParsePe copies the 8-byte Name field of each section header with strnlen and stops there. For long names the toolchain stores a "/" followed by a decimal offset. That offset points into the COFF string table, which begins right after the symbol table. The table's location comes from the file header: the symbol table pointer at header + 8 and the symbol count at header + 12. Each symbol is 18 bytes. So the strings start at symbols + 18 * count, and I compute that in 64 bits so it cannot wrap. I parse the decimal part with strtoul and add it to that start.

I only take this path when the name starts with '/' and has more than one character, so a lone "/" stays as it is. If the symbol pointer is zero or the resulting position is not inside the bytes, I fail with a message naming the section, matching the existing reader.Fail style. I bound strnlen by the bytes remaining so an unterminated string cannot run past the buffer.

Tests should cover these cases:
- a section with a long name resolves to the full string
- a name offset past the end of the file is rejected
- a zero symbol pointer is rejected
- short names are unchanged